The clock listener registry in this file and the module releaser registry elsewhere each hand-roll the same machinery: a mutex, an id counter, an ordered map of callbacks, and a copy-then-call step so callbacks run unlocked. Two copies can drift apart in locking or id behaviour. I want both to share one implementation, with no change to what callers of the add, remove and notify functions see.

Today `ClockState` keeps `listeners` as a `std::map<ClockListenerId, std::function<void()>>` plus `next_id` starting at 1, all guarded by `state.mutex`. `AddClockListener` hands out the next id, `RemoveClockListener` erases by id, and `NotifyClockChanged` copies every callback into a vector under the lock and then calls them with the lock released. The module releaser code does the same thing with its own struct. I'll move this pattern into a small shared table type in a core header, with add, remove and snapshot operations, and have both registries use it. The alternative is to leave the clock code alone and only tidy the releaser code, but then the duplication stays.

The table has to keep the current behaviour. Ids must still be non-zero and increasing, because callers may treat 0 as "no listener"; I still need to check that. Snapshot has to copy under the table's own lock and return a plain vector so that `NotifyClockChanged` runs callbacks unlocked. A wake can then add or remove listeners without deadlocking. The listeners no longer share `state.mutex`, which stays in place for the clock pointer. I should confirm nothing else relied on one lock covering both. The id type the table returns must convert cleanly to both `ClockListenerId` and `ModuleReleaserId`. Tests should check that a registered wake fires once per notify, that removal stops it, that ids are unique, and that a wake which removes itself during notify finishes without deadlock.